When a Cfg.ini is saved as UTF-8, which is Notepad's default, `dtuctl apply` sends its Chinese values to the module as UTF-8 bytes. The module expects GBK, so it ends up holding garbled text. Values files get a confusing refusal instead: a byte-order-mark complaint, or "bytes that are no GBK text" on some line.

What is wanted:
- Refuse such files before anything reaches a module, with one clear message that names the file and suggests saving it as GBK or passing `--encoding utf-8`.
- With `--encoding utf-8`, convert the text to GBK.
- Name the line, key and character when the text holds a character GBK does not have.

Today the config file's values go to the module byte for byte. A UTF-8 STMSG therefore lands as UTF-8, and nothing warns the user. The values-file reader only catches a byte order mark. Without one, UTF-8 Chinese shows up as a GBK decoding failure on some line, because a trailing byte is left over. That message tells the user nothing about the real cause. Newer Notepad saves UTF-8 without a mark, so checking the mark alone is not enough. I want one detection shared by the config file and the values file. A file with a UTF-8 mark counts as UTF-8. So does a file whose bytes are all valid UTF-8 and hold at least one multibyte sequence. Plain ASCII is the same in both encodings and should pass untouched.

I will not convert silently, because some GBK text can also form valid UTF-8, and guessing wrong would corrupt a module. Instead the tool refuses with exit code 2 and the message "looks like UTF-8; save it as GBK, or pass --encoding utf-8". The flag makes the user's intent explicit.

A file that mixes UTF-8 sequences with bytes that are not UTF-8 is not a UTF-8 file. It should fall through to the existing GBK check, which names the first line that is not GBK. With the flag, the text is converted to GBK and the mark is stripped. A character GBK cannot represent, such as a four-byte emoji, is refused with the line, the key and the character itself. It must never be replaced by a best-fit or a question mark. I will probably convert through the Windows code page API with best-fit mapping turned off, but I still need to check how the config path reads values before I choose.

The station command reads both kinds of file and has to refuse them the same way, before it watches anything. This test pins down several behaviours:
- The exact message for a UTF-8 file with a mark and for one without.
- The emoji refusal.
- That nothing was sent on any refusal: the transcript holds no "RX ".
- That a converted file delivers AT+STMSG with the GBK bytes BB B6 D3 AD.